The vowel test voice gives all three voice styles the same phone durations and variance, so style selection can't be seen in tests. Normal, plain and vivid should differ as a trained voice's do: normal keeps the model's own timing, plain runs slower, vivid runs shorter.

Right now VowelVoiceModel builds a two-leaf phoneDuration tree for each of the three styles. Every style gets the same leaves, 20*512 and 28*512 with variance 4. Since the engine pulls a phone's length towards its style's leaf, and pulls harder the smaller that leaf's variance is, a test using this fixture can't tell one style from another. The quantiser elsewhere now gives normal the largest variance (32767) and gives plain and vivid real means. The test voice should be built the same way.

I'll scale each style's leaf means by a number of quarters. Normal keeps 4/4 with variance 32767, so the model's own timing stays. Plain gets 5/4 with variance 4, a strong pull towards a quarter slower. Vivid gets 2/4 with variance 4, a strong pull towards half the length. I use larger factors than the trained voice's tenths so that style tests see clear differences. I checked the int16 range: 28*512*5/4 is 17920, which still fits. Tests should pin down that plain renders longer than normal and vivid renders shorter.